The command-line tool handles failures and GBK input poorly. When a file cannot be read, it only says "cannot read" and the path, with no reason. When the report or the --help and --version text cannot be written, for example because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Input declared as GBK is passed through without any check. Separators and file names are handled differently on Linux and Windows. An unexpected exception ends the program abruptly. Scripts and CI need every such failure reported clearly with the error exit status.

Today `CommandLine` returns an `Arguments` struct whose `utf8` flag is true only on Windows, where the wide command line is converted to UTF-8. On Linux the separators from --line-sep and --value-sep are decoded in whatever --encoding names. So `--encoding gbk` makes a Linux console's UTF-8 arguments be read as GBK, while on Windows the same flag has no effect on them. I want one rule: arguments are always UTF-8. A modern Linux locale is UTF-8, and Windows already converts the text itself. I drop the flag, have `CommandLine` return the plain vector, and decode both separators as `kUtf8`. The comment on `Options::lineSeparator` has to say the same. File names go the other way. An error line is output, and output follows --encoding, so I convert a name to GBK for display. If the name cannot be held in code page 936, I fall back to the raw UTF-8 rather than fail on an error message. For "-" I write "standard input" instead of a bare dash.

`ReadAll` collapses every failure into false, and the caller prints "cannot read " plus the path. Whether the file is missing, is a directory, or stops mid-read, the user learns nothing. I am moving reading into its own small unit that returns the bytes together with an error text. `Run` then appends that text after the displayed name. I could patch errno into the ifstream version, but iostreams do not reliably say why they failed, so a separate reader is the cleaner place for it. I still need to check how that reader treats stdin on Windows, given the `_setmode` call in `main`.

Output is written with a bare `fwrite` and `fflush` whose results are ignored. `--help` uses `fputs` and `--version` uses `puts`, also unchecked. A report lost to a full disk or a closed pipe then returns 0 or 1 as if it had arrived. I am adding one write path that checks the byte count and the flush result, and puts `strerror(errno)` into the message. errno is cleared first so a stale value cannot leak in. All three outputs go through it and fail with `kExitError`.

GBK input used to pass through `DecodeInput` unchecked. Now a stray lead byte, a lone 0xFF, or a lead byte at end of file is reported with its offset, just as bad UTF-8 is. `ToGbk`'s message therefore has to depend on the encoding. "not valid UTF-8 or a character that code page 936 cannot hold" is wrong for GBK input, so that case says it is not a code page 936 character. Offsets for UTF-8 input with a byte order mark must count from the file's start, mark included, so they match what an editor shows.

The body moves from `main` into `Run`, and `main` keeps the `_setmode` calls and wraps `Run` in a try/catch on `std::exception`. Allocation failures on a huge input, or a throwing conversion, would otherwise terminate without a message. Now they report through `Fail` and exit with the error status like every other failure.

Tests should cover `DecodeInput` with GBK cases. A lead byte before a quote and a lead byte at the end must give their offsets. 0xFF must be rejected. The euro sign 0x80 and a character whose trail byte is 0x5C must be accepted. A UTF-8 case with a mark should report an offset that counts the mark. Since the JSON writer can now meet malformed GBK bytes, a test should also show that such bytes become `\ufffd` instead of swallowing a following quote, and that UTF-8 JSON never contains raw control characters.